When the next entry in a VOD stream's play queue is an http(s) URL, the stream currently hands the URL straight to the container and reads it over HTTP. Queued URLs should instead be fetched through the server's download facility and played from the downloaded local file. If the download is still running when the previous file ends, the stream should wait for it rather than fail. Otherwise a slow remote file kills playback partway through a queue. A download that finished earlier should be played from disk at once.

Today NextFile sorts the next queued name into one of three cases. If IsUrl matches, or the name has no colon, it becomes m_path unchanged. A colon name goes under the VOD root from settings. OpenNext then calls m_container->OpenFile on m_path and, if that works, PrepareStreams. If the open fails it logs "Can't open next file ... (2)" and calls FailRead. So a URL is read over HTTP by the container, and any failure to open it ends the stream. Nothing goes through the download machinery, and nothing waits for a transfer that is still running.

I want the URL case split off from the plain-path case. I get the download host by casting m_server to IOpenerServer and calling GetDownloadHost. That accessor is new on the interface, and the server class needs its implementation. If IsUrlDownloaded reports the URL as done with a local path, that path becomes m_path. If not, I call StartDownload, keep the URL in m_path and set a new m_downloading flag. m_downloading is cleared in NextFile just before the name is sorted, and initialised false in the constructor. The local string comes back allocated, so it is released with TrackedDeleteArray on every branch that got one. When there is no host, I still mark the entry as downloading; the later checks then fail cleanly.

To let OpenNext try opening more than once, I move the open-and-prepare step into its own helper that only reports success. OpenNext then owns the logging and the fallback. If the open fails and we are not downloading, behaviour stays as it is now: same log line, FailRead. If we are downloading, I ask HttpFileOpen whether a transfer is still live for the URL, and I close that handle straight away. If one is live, I set m_state to kStateRetryOpenWait and arm m_retryTimer for kRetryMs from now. If none is live, the download may have finished between NextFile and now. I ask IsUrlDownloaded again, switch m_path to the local file and open once more. A failure there is logged with the original URL and a "(1)" tag, so the two cases can be told apart. If the download neither runs nor finished, the stream fails as before.

I prefer this retry over blocking or polling inside NextFile. It reuses the stream's existing retry state and timer instead of stalling the reactor. I still need to confirm that the timer handler for kStateRetryOpenWait actually calls OpenNext again. I also need to check that the state, timer and constant are declared in the header next to the new member. On success m_downloading is cleared, so a later failure is not mistaken for a pending download.

One edge case is the container opening the URL directly, over HTTP, while the download is still running. In that case playback proceeds from the URL and the flag is cleared; I should check whether the container can do that. Another is a host that is missing or returns no local string. The finished check requires both a return of 1 and a non-null path, so those cases fall through to the failure path. The existing m_deliveredAny and offset handling after the open stays where it is.

The test should queue an http URL to a local file server through TAVO_HOST_PLAY_QUEUE. The server is made slow enough that the download outlasts the first clip. The test then plays a.mp4 over RTMP. It should pin down that every video frame arrives, with the frame hashes matching the clip's hashes twice in a row. It should also check that access.log shows the next file being opened from a path under /VOD/Downloads/. That proves the queued URL was waited for and played from its local file.